In the console, pressing Up or Down after typing the start of a command recalls a matching line from the history. When that typed start ends in blanks, such as a space or tab (for example "q = 'x " or "disp\t"), the recalled command comes out wrong: the trailing blanks end up in the line twice, so the console shows something that was never in the history. Up and Down should show the history line itself, both at the normal prompt and at the debug prompt. Blanks typed before the command should still be kept.

TConsoleEditor::RecallHistory takes the text typed after the prompt as a prefix. It asks the history for a line via RecallHistoryLine(prefix, recalled, ...) and then rebuilds the console line as prompt plus prefix plus recalled. From the symptom, the history apparently matches on the prefix with its blanks stripped and returns the rest of the found line starting after the stripped prefix. That returned rest already holds the blanks that follow the prefix in the real history line. Gluing the untrimmed prefix in front of it therefore doubles any trailing space or tab the user typed. With no trailing blanks the two pieces fit together and the result is correct.

I plan to fix this where the replacement is built. After a successful recall, I chop trailing whitespace off the prefix before joining it to the recalled part. I could change what the history returns instead, but its contract (match without blanks, return what follows) is probably relied on elsewhere, so the narrower fix sits in the console. I only chop when the trimmed prefix is non-empty. That guards prefix.back() on an empty string. It also keeps an all-blank prefix as it is, because then those blanks only separate the command from the prompt. Leading blanks are left alone as well, so "  disp " still shows "  disp(1)" after the prompt.

Edge cases to pin down: a single trailing blank, several trailing blanks while pressing Up more than once, a trailing tab, a prefix with no blanks where Up, Up, Down must land back on the right entry, an empty prefix, and the debug prompt with a leading blank. The debug case checks that "debug>" plus " q = 'x " becomes "debug> q = 'x z'".

The test drives this through real key clicks on the console, after seeding the history with commands that share prefixes. For each case it sets DebugMode, InputStart and the recall cursor. It inserts the typed text directly instead of sending keys, because a typed tab would trigger completion. It then compares the console's last line with the expected output, and resets DebugMode afterwards so later tests are not affected.